When two or more units of the same model are plugged in, their MIDI outputs and inputs all carry the same names. Choosing one unit's output then pairs it with no input at all, so the unit cannot answer. Each output should pair with the input of its own unit. Where the system tells which sound card a port belongs to, that should settle the pairing.

Today findMatchingInput hands the output label to MidiPortList::findMatchingMidiIn. That function compares base names, also trying the name with MIDIOUT turned into MIDIIN, and returns a result only when exactly one input matches. Identical units therefore always produce several matches and an empty answer. The driver can already report soundCardOf for an output id, and the ALSA, Jack, composite and in-memory drivers look the card up from the port address or id. So I will widen the parameter to any port id and update its comment to say it covers outputs and inputs, renaming it in every override.

In MidiPortList I will split out matchingMidiIns so the full list of name matches can be reached, and keep findMatchingMidiIn as the single-match wrapper. In the connection, one match is used as is and none gives an empty result. With several matches I look up the output's card through idByLabel and keep the inputs on that same card. If exactly one remains I pair with it. If the output has no card, or the card still leaves zero or several inputs, I log the candidates and return empty. Guessing would risk sending to the wrong unit.

The test should add the inputs in the reverse order of the outputs, so list order cannot pass it by accident. It should choose each output in turn and check that only the input on the same card is opened.